This benchmark-style program no longer builds. It still includes headers by their old flat paths, such as "cardsafe/confirmpassword.h" and "shell/program.h", but the headers now live in per-layer subfolders. It should compile against the new layout with no change in behaviour.

The file measures file encryption by driving the encryption window and also by making the direct call. It pulls in headers from cardsafe, crypto, platform and shell by flat paths. The source tree is probably being split by layer into gui and logic folders. The window, password confirmation, controls, message box and app headers now sit under gui folders. Cipher and filecrypt sit under crypto/logic. The program header has moved out of shell into an app folder. Until the includes follow, this file fails to build.

I only rewrite the include paths. Adding extra include directories to the build so the old flat paths keep resolving would hide the layering the move is meant to show. The program header is the odd one out: it goes to app/program.h, not shell/gui, so I need to check that it really lives there. The other sources and the build files probably need the same update. The check is simply that the program compiles and runs as before.